The small "Information" message boxes, such as the one shown when a new record is started and the one used for USB notices, come up so narrow that the title bar cuts their title down to something like "Info...tion". The boxes should open wide enough to show the whole title beside the title bar's buttons, so it reads properly.

These boxes come from the static QMessageBox::information call. It sizes the box to its short text, here " Record deleted ", and ignores the window title. The window manager then truncates the title to fit between the title bar's buttons. The static call gives no hook to adjust the box before it runs. So in LogCommands::RecordNewClick and TFCOMM::showUsbInformation I build the QMessageBox myself, with the same icon, title, text, single Ok button and parent. I pass it to a shared helper, fitTitle, in a BoxTitle header, and then call exec. A shared helper keeps the width rule in one place, so it is not copied into each call site. Other information boxes in the project probably need the same treatment and still need a look.

The test in newAsksNothingAndEmpties already catches the modal box through a timer. It should also check that the title is "Information". While the box is open it should record the box width and the title's horizontalAdvance in the box's font metrics. After the box closes it should require the width to be at least the title width plus 140, as an allowance for the title bar buttons. It should keep the existing checks on the button count and the record counts.